The `classes` command always runs its own sentence segmentation over the text. Users who already have a text with one sentence per line, and paragraphs separated by a blank line, need `--segmented`. With it, each line is taken as a sentence. The classes then match what the other commands see for the same text.

Today MakeClasses fills ExtractRunSettings with the text path, encoding, extract choice, output path and strict flag. Nothing says whether the text is already segmented, so the classes are always built against the segmenter's own split. If a user runs `sentences` or a batch with `--segmented` and builds classes without it, the sentence counts can differ, and the classes will not fit. RunOptions is gaining a `segmented` field and a shared AddSegmentedFlag helper, and the other commands take it the same way. So here I register the flag with the "The text holds" wording and copy `options.run.segmented` into the settings. I use the shared helper rather than a local add_flag so the help text stays identical across commands apart from its opening words.

ExtractRunSettings needs a `segmented` member. Whatever consumes it probably has to pass the matching TextBreaks into SegmentedText, and I still need to check that path. A test should show that a one-sentence-per-line text with odd punctuation gets one class per line under `--segmented`. The count should match `sentences --segmented`, and strict mode should still hold.